A name search in the character list is slow when the key is broad. A key like "a" matches most of the roster, and every search builds that list again and sorts it afresh, so broad searches cost far more than narrow ones. The list of everyone in the current name form is already kept sorted. The matching records should come from that order, so that any search costs about the same. The rows must still match a fresh sort, and finding a record by number must keep working.

Today `SortedLines` keeps one `Set` per name form for the list of everyone. It holds lines, their order, a version and a valid flag. `Show` picks from that set or sorts another list on its own. After a search, the list box gets the search's display list, and the rows end up in `m_rows` as copied indexes. The roster can already give the found records as a bitset, one bit per record, together with its form and version. In a list of everyone, line i is record i, so I can map each set bit to its place in the kept order and mark that place in a second bitset. Then row r is the r-th marked place. To make that fast I keep a running count of marked rows before every block of eight words. A binary search over those counts, then popcounts, then clearing low bits, finds the line. For the reverse lookup, each `Set` keeps a lazily built `place` array. `Rebuild` and `Update` must clear it, and `Show` and `Clear` must drop the found state.

I refuse the fast path, returning false with nothing changed, when the form is out of range, the set is invalid, the version differs, or the bitset length is not (n + 63) / 64. The list box then falls back to the old path. Its `FindNumber`, `GetLine` and typing search must go through the row-to-line mapping. The test should check several things: rows equal a fresh sort, across forms and keys and after replacing records; `FoundRow` inverts `FoundLine`; an unshown line gives -1; and a stale version is refused.